Execution claims are sent right after the state datagram they are bound to, but over a jittery link a claim can reach the room before that state does. Today the room refuses such a claim outright. In a short execution every claim can be lost this way, and the execution's effects and the death report are lost with it. The room should hold such a claim briefly until its state arrives.

Today handleHunterRig calls participant with the claim's stateSequence right after checking the map revision, sender and arrival time, before the hunter and rig checks. If that state has not been recorded yet, participant returns null and the claim is dropped. The fix is to keep a mode 2 claim that fails only on that point. I'll do this only in a started match, only from the slot's own token and address, and only for a sequence newer than the player's last and no more than recentStateCount ahead. The claim waits for a bounded time, about the link jitter plus one tick. I'll keep a small fixed array per player slot, indexed by sequence, rather than a growing queue, because a game sends one claim per tick. Reordering the checks so that cheap validation runs first keeps junk claims out of the wait.

This header needs two declarations. handleState calls bindWaitingClaims after it records a state, and that takes or refuses the matching claims and drops stale ones. resetScene calls dropWaitingClaims. The test should cover the wait limit exactly (taken at 100 ms, not at 101 ms), a claim 8 ahead taken and 9 ahead refused, a state that puts the guest too far from the hunter, and a claim from a different address. When a claim is taken, executionAt should be the bind time and the rig's stateSequence should be the claim's.